Tests currently build a TForm1 or Programme from a folder path and then patch public members such as afficher_erreur, lanceur or dossier_mrl after construction. Construction should instead take everything the window needs up front, so that no test mutates a half-configured window.

Today a test does `Programme p(dossier_construit())` and then overwrites `p.Form1.afficher_erreur` with a lambda that swallows or collects messages. Other tests also assign `lanceur`, set `dossier_mrl`, or call `brancher` on the form after it exists. Because the error handler only gets set after the window is built, anything that reports during construction would go to the default handler. Many tests also have to remember the post-construction patch. The constructors are moving to take a bundle of services, and the tests have to follow. In this file the dialog test becomes `Programme p{systeme(dossier_construit(), silent lambda)}`. The second window in the legend test is built from the fixture's `services()`, like its first window, so it uses the same fakes.

I could keep the path constructor and add setters. That would leave the mutable members in place, though, and the point is to fix them at construction. The tests should still show the same behaviour: errors are collected or silenced from the start, the tab order is unchanged, and a legend dropped with the keyboard scores the same as one dropped with the mouse.